Matrix4 values cannot be read from Any data files today, unlike the other math types now being given Any readers (CoordinateFrame, Matrix3, Quat, Color3). Scene and configuration files need to write a 4×4 transform directly: as sixteen numbers listed by rows, as common named forms (scale with one or three factors, roll/yaw/pitch in degrees, translation, diagonal, identity), or as any CFrame or CoordinateFrame expression already accepted elsewhere. Malformed input should fail with a clear message. Without this, every 4×4 transform has to be spelled out by hand or built in code.

Right now Matrix4 builds only from rows, from a Matrix3 plus translation, or from a CoordinateFrame. There is no way to turn an Any into one. CoordinateFrame's new Any reader already sends names beginning with MATRIX4 to a Matrix4 Any constructor and takes `toCoordinateFrame()` of the result, so Matrix4 needs its own reader for that path to work. I'll add an explicit `Matrix4(const Any&)`, forward-declare `Any` in the header, and pull in Any and stringUtils in the source.

The reader first requires a name beginning with Matrix4, CFrame or CoordinateFrame and an ARRAY type. It then dispatches on the exact name. Plain "Matrix4" needs sixteen numbers, read row by row into `m_rows`. For the named forms I reuse the existing static builders (`scale`, `rollDegrees`, `yawDegrees`, `pitchDegrees`, `translation`, `diagonal`, `identity`) rather than writing new matrix code. `scale` takes one argument for a uniform factor or three for separate factors, and any other count fails with a message. Comparisons here are exact strings, unlike CoordinateFrame, which uppercases names, and the header comment will say that letter case matters. Names starting with CFrame or CoordinateFrame go to `Matrix4(CoordinateFrame(any))`, so all the CFrame parsing stays in one place. This can't loop: CoordinateFrame only calls back into Matrix4 for names beginning with MATRIX4, and those never reach this branch. Because the ARRAY check runs before dispatch, I should look at whether table-shaped CFrame input can get through, and the header comment has to match what the reader really accepts. Anything else starting with Matrix4, such as a misspelled static, ends in "Expected Matrix4 constructor".

Tests should cover these cases. The sixteen numbers must land in row order, not column order. `scale` must work with one and three arguments and reject two. Each named form must equal its builder. `translation` must demand exactly three arguments. A CFrame::fromXYZYPRDegrees value must produce the same matrix as building from the parsed CoordinateFrame. An unknown Matrix4::name must be rejected.